The sheet window of an open document shows only its erased background. When the window rebuilds its back buffer, nothing draws the fragments, relation lines, group frames, placement grid, title or division pattern, so a loaded document looks empty. Beyond drawing, the document class also lacks a public interface for selection and navigation, the undo ring and mouse handling on fragments. The document should paint itself fully whenever its window needs it. Hidden groups' fragments should disappear and be deselected, and name plates should sit on top.

Today TFragSet can load and merge documents and forget fragments, but nothing in it paints. On the window side, TSheetWindow::RefreshBuffer is a virtual whose default leaves the buffer erased with the window colour. The window can paint its graphic controls (the group frames) over the buffer, but no one ever paints the sheet underneath. Relation lines carry a Drawn flag and can be erased, yet they have no way to work out their end points or draw themselves. That is why the existing deletion test could only check that the buffer went stale. It could not check that a drawn line was really painted over.

The obvious hook is to subclass the window and override RefreshBuffer. The window, however, is a generic class and should not know the document type. I would rather give TSheetWindow a painter callback that the default RefreshBuffer runs. SetSheetPainter returns the painter it replaces. The document installs its painter from the constructor through AttachToWindow and clears it in the destructor through DetachFromWindow, so a destroyed document never leaves a dangling callback. Both do nothing without an Owner. The painter raises EnvData's busy counter for the duration, as a paint handler does, and then calls Refresh(false).

Refresh has three steps: update the paint order, run EraseMarks, then Paint. The order step gives each group's name plate a fresh z stamp in group order and sorts the list, so plates end up on top. It then sets each fragment's Shown flag from its groups' VS flags. A group number outside the slot table should never get past the reader, so I assert on it but still skip it in release builds. For name plates, visibility also depends on the NamePlate view setting and AlwaysShowNp. Fragments that become hidden are erased, deselected and removed from SelFrags.

One subtlety is the group frames. Paint should also paint the window's graphic controls, because the frames lie over the sheet. Inside a buffer refresh, though, the window paints them itself right afterwards, and painting them twice is wasted work. So I split Paint into a private PaintSheet plus the frame pass. A file-local pointer records which document is currently inside its buffer refresh, and Paint skips the frame pass for that document. It saves and restores the previous value, so nested refreshes stay correct. After painting, the map and the fragment list are told through DocHooks.

Line handling needs new pieces. TArrowLine needs Connect, which picks handle points and stores both window and document coordinates. Connect refuses rectangles with no width or no height and leaves the old end points alone in that case. It also needs Draw at zoom 0 on the window or scaled on another canvas, and DrawMap for the overview. The line list needs EraseAll. DrawFrgLines and DrawFrgGrpLines first drop lines whose ends are gone and then connect and draw the rest. In the same header I also declare the selection, navigation, selection-operation, undo-ring and mouse-operation members, plus MoveSelToGroup and OpenLink, which those members rely on. They will be implemented in their own source files, and TCanvas only needs a forward declaration here.

For testing, the deletion test should draw a line in red at known window points and confirm that the pixel at its midpoint is red. After DeleteFragment removes the line, that pixel should be back to the background colour. This proves the line was really overpainted rather than just flagged stale. Further tests worth writing: a group whose shown flag is cleared hides and deselects its members, name plates end up above all other fragments after a refresh, and the painter is gone once the document is destroyed.